The trailing comments on the TestPki member declarations don't line up. The clientKeyEncrypted line has a longer member name, so its comment sits further right than the others. The code should read as if run through the project's formatter, with every trailing comment in the struct in one column. Nothing about behaviour should change.

Today the comments on caCert through wrongNameCert, and on clientCert, start in one column. That column fits the longest name except clientKeyEncrypted. Its comment is pushed three columns further right and breaks the block. This looks like what a formatter produces when it aligns consecutive trailing comments: it takes the widest declaration as the anchor. I'll move every other comment right to meet clientKeyEncrypted's column. Shortening that one line isn't an option, because the formatter would realign everything to the longest name again. I'll keep the comment wording exactly as it is, including "AES-encrypted with kClientPassPhrase", which names the constant just below.

This is a pure whitespace change to the struct. The members, their order, their types and kClientPassPhrase all stay the same. So no new test is needed. The existing TLS tests that read these paths just need to build and pass unchanged. Other files probably get the same formatter pass in this sweep. Examples are the long lines in the certificate verify matrix and the comment columns of the test environment port and SASL getters. Those are also layout-only.